Answering history questions is slow and memory-heavy when the board holds a year of archives. Each question copies the whole station list, and each answer builds both the HTML rows and the JSON rows even though it only sends one of them. Answers should share the last refresh's stations instead of copying them, and build only what they return. Questions should also stay correct when several arrive at once.

Today `HistoryPages` takes a callback that returns `std::vector<Station>` by value, and `BoardRefresher::Stations()` copies the whole floor under `stationsMutex` on every call. With thousands of archive paths, that copy happens on every answer. I'll switch the callback to return `std::shared_ptr<const std::vector<Station>>`. The floor then builds one immutable vector per refresh and swaps the pointer, and readers only take a reference. Because the vector is const, an answer that holds it while a refresh replaces it keeps a consistent snapshot. The constructor, the `stations_` member, and every place that reads `stations_()` need updating, probably by dereferencing the pointer. The floor must start with an empty shared vector so that nothing dereferences a null pointer before the first refresh.

`store_` is a single reader connection that can answer only one question at a time. A separate `answering_` mutex serialises the queries, and `mutex_` stays for swapping the store when the generation changes. I'll check that the two are always taken in the same order so they cannot deadlock. The row building also gets a Page/Json mode. Tests should check that the JSON output is byte-identical to before, that page rows are unchanged, and that concurrent questions still answer correctly.